The test that checks every result enum has a name, and that GoogleTest prints values by that name, does not cover SystemSignature. Its expected InstallerResult count is also stale now that the installer result has one more value. Failure messages should name every value, including system-signature ones.

The ResultNames test calls expectNamed for each result enum with a name function, a value count and the type's name. Judging by the test's title, it checks that every value up to the count has a real name rather than "?" and that GoogleTest prints the value by that name. InstallerResult is listed with 8 values, but it probably now has a ninth, likely one tied to the system signature check, so 8 would leave the new value unchecked. SystemSignature already has systemSignatureName, which covers Trusted through NoSystemCheck and returns "?" otherwise, but it is not in the test at all.

I'll include platform/SystemSignature.h in the test, raise the InstallerResult count to 9, and add SystemSignature with 4 values. The printing half of the check needs a PrintTo overload for SystemSignature. Without one, GoogleTest falls back to raw bytes. I'll declare it in the header using iosfwd and define it next to systemSignatureName so it prints the name and the number, matching the other enums. The test should fail if any of the four values lacks a name or prints without it.